Near the start or end of the timeline, the ten-second back and forward buttons do nothing. Back within the minimum of the start, or forward within the minimum of the end, should jump to that end: the first picture, or the last one (the trip's last in a trip).

Right now OnBnClickedButtonBackward only seeks when CanSeek() holds and Position() is above kBackMinimumMs. OnBnClickedButtonForward only seeks when IsPlayerActive() holds and the time left is above kForwardMinimumMs. Outside those bounds the press is dropped, so the key looks broken exactly when the user is close to an end. I'll keep the guards as early returns on CanSeek() and IsPlayerActive(). When the step would overshoot, I'll call SeekOnTimeline(0) or SeekOnTimeline(Duration()) instead of silently doing nothing. I'd rather not clamp the SeekBy offset. Seeking to an absolute timeline point probably lets SeekOnTimeline map it onto the trip's first or last recording, where a relative step would stay inside the current one. That cross-recording mapping still needs a look to confirm.

A test should stay paused in a trip. From 3000 ms, Left should land on recording 0, frame 0, and Right on recording 1's last frame. It should also check that a comma step from a recording's first picture reaches the previous recording's last picture. Each case should keep the playback Paused.